The browser bridge falls short in several places. A few dozen connections that open and never finish a request can keep a real page out until they time out. A second bridge on an occupied port, or one given a runtime folder that is a link or that other users own or can write, should refuse clearly and write nothing. Debug output from a failing device should reach only the page whose call caused it. File names and origins that pages supply must appear on the console as inert text. Unknown addresses should get 404.

The bridge caps itself at 64 connections, and the present test accepts that limit as correct. Sixty-four idle sockets that never send a request make the next client get 503 until their handshake time runs out. Anything on the machine can keep a page out that way and keep doing it by reconnecting. I am replacing that test with one that describes the behaviour I want. A helper holds 200 half-open peers for 10 s and reconnects each one that gets dropped. During that time, a real page with the token opens /rpc and expects GetErrorString(0) to answer "Succeeded", pausing 250 ms after each call. The test prints the slowest time a page took to get in, and it checks that the peers did come back (opened above 200). Afterwards the bridge's thread and descriptor counts must return to where they started, so nothing leaks while it sheds those peers. ServeProcess probably needs Threads() and Descriptors() to read those counts.

State handling changes in serve. It used to create the folder, force its mode to owner-only, and rename a temp file into place. That trusted whatever already sat at $XDG_RUNTIME_DIR/talrec, including a link or a folder another user owns. serve.json holds the token, so the folder has to be checked before anything goes into it. A folder that is a symbolic link, writable by others, or owned by someone else is refused with a line naming the reason, exit code 1, and the folder left empty. The "nobody" case needs chown, so it runs only as root. I am moving the writing into a private-folder helper and dropping the fstream code. That helper also lets serve read an existing serve.json and tell whether that bridge still runs. A second bridge on the same port then says "bridge, pid N" and leaves the state alone. One on another port writes its own file, and the first bridge must not delete that file when it stops.

Debug output today goes to stderr with nothing marking which connection caused it. I want each text tagged with the owner of the thread that wrote it. On the loop thread that owner is the client id; on a device thread it is 0. The route's callback therefore takes (text, owner). Bridge::ShowDebug prints the text escaped and sends host.debug only to that client. Destroying a client also runs under its owner, so what a control says while it shuts down stays off other pages. The test gives the bridge a nonexistent ALSA device and uses two pages. Page a sees the waveInOpen failure and the WMA conversion failure, and b sees the MCI_OPEN failure. Neither page hears the other's.

Origins and file names come from pages. A page can name a file containing escape sequences, a BEL character or a carriage return, and print them on the user's terminal. That can rewrite what the user sees, for example faking "talrec serve: stopped". Both RecordingNotice::Say and ShowDebug therefore pass the text through one escaping function. The test searches the whole log for ESC, BEL or CR and requires that none appear. It also checks the exact escaped form of the name.

The disconnect notice used to say "discarded". The bridge cannot know what happens to the take; the control reports that itself on the debug output. So OnDisconnect takes whether the bridge is stopping and says either "was recording into … as the bridge stopped" or "closed the page while recording into …". The destructor pulls each client out of the table before destroying it, so the last words of a control go only to stderr.

I am also pinning down request handling. An unknown path gets 404 once Host and Origin pass, with or without a token. A bad Host still gets 403 on that same path.